Several test files and a benchmark do not follow the project's formatting style. Some lines run well past the usual width, small structs are packed onto a single line, several statements share one line, and one include sits out of order. This makes the files harder to read and review, and any automatic format check flags them. I want these files brought into line with the project's formatter settings, with no change to what any test or benchmark checks or measures, so that future diffs show real changes only.

The team-uniform and project-schedule tests each define a row struct on one long line, with a trailing comment that explains some of the fields. The team-record test sets city, mascot, abbreviation and both point totals in five statements on a single line. The all-star test builds its tuple table on one line that runs past the width the rest of the code keeps to. The same habits show up in the undo tests, the rom-writer tests and the history benchmark: long lambda calls, table rows that mix a name, an event and a lambda on one line, and a designated initializer for Saved with four fields on one line. The benchmark also lists malloc.h after filesystem, which breaks the order of its other angle-bracket includes.

The cause is that these files do not match what the formatter emits. There is no bug in them, only drift. Because the drift is spread across several files, I would rather run the formatter over all of them than fix lines one by one. That gives one result that stays consistent, and the formatter will keep it that way on later edits. Judging by where the wrapped lines break, the column limit is probably 120.

The result should be whatever the formatter emits, not hand layout. One struct member per line. One statement per line. Long calls wrap onto an indented continuation line. Table rows in kSteps get one line each for the name, the event and the lambda. The Saved initializer gets one designator per line. The single-line brace loop in expectReadBack opens into a block. In the benchmark, malloc.h moves to the head of the angle includes. These headers should not depend on each other, so the move is probably harmless, but I still want the benchmark to build after it.

I need to watch a few edge cases. The trailing comments on the row structs must stay attached after the closing brace, so each field is still explained. The comment on the file path in the undo test wraps together with its statement and must stay beside it. No literal, expected value or test name may change. The rows, bytes and pairs have to stay exactly as they are, because the tests compare against them.

There is no new behaviour to test here. The proof is that the whole suite still passes unchanged and the benchmark still builds and runs. The format check should then report no differences for these files. Re-running the formatter on them should produce no further changes, which shows the style is stable.